A stop loss firing at the same moment a trader asks for a hedge can close a position twice. Example: a matched back of 10 has its stop fire just as the trader asks for a lay hedge. Both can end up laying the full 10. A similar clash happens when a closing bet is being re-priced while a stop pass runs: the stop's bet and the re-price's replacement can both be live. Whichever acts first, the other should account for it, so the position is closed exactly once.

Today `closingBetsDue` works in two phases. Under `runnerLock` it builds a plan of side, stake and stop price for each open duty. It then drops the lock and makes each order with `runner_detail::newAutomationOrder`, which asks the client for a bet reference. Only after that does it take the lock again to call `addPreOrder` and `addToBetId` on the original. The old comment argued that the plan holds because only this runner's pass files closing bets. That ignores the hedge path.

A hedge asked in the gap reads the position while the stop bets are planned but not yet recorded. It sees 10 still open and lays it, and then the stop files its own lay of 10. The re-price case is the same kind of gap. Say a re-price of a closing bet cancels the old bet and its replacement is not filed yet. A stop pass that plans in that window does not see the replacement coming, so both end up live.

The fix is to plan and file in one hold of the lock. The only reason they were split is the reference, which asks the client. I don't want that call inside `runnerLock`, so I take references up front. Under a short lock I count the open duties with `dutyOpen`. I fetch the `BetfairNG::instance()` client only if there are any, and call `genBetRef` once per duty before taking the main lock. `newAutomationOrder` then has to take the reference as a parameter instead of generating one. That helper lives elsewhere and changes with this.

Inside the single hold I first check whether a re-price of a closing bet is under way. If one is, I return nothing, so the pass places no stop bet while a replacement is pending. I need to confirm `closingRepriceUnderWay()` and a `DutyPass::Again` value exist on the runner, or add them. This early return also zeroes the counted nulls when `file` is false, which seems right. Otherwise planning is the same as before: stop price from `triggerPriceFromOriginalPrice`, skip anything below 1.01, and take the stake from `stakeForCoverCents` over `openToCloseExactCents`.

Edge cases:
- A duty may open between counting and locking, so references can run out. In that case I stop and set `dutyPass` to `Again` so the next pass files the rest. I only do this when references were actually obtained.
- With no client, nothing can be filed, so I just stop.
- References left over because a duty closed or needed no stake are simply unused.
- With `file` false, the loop adds nulls before the reference check, so counting never needs references.

The header comment should say that planning and filing happen in one hold, that nothing is placed while a re-price is under way, and that references are taken before the lock.

Tests need threaded fakes. First, a back of 10 at 3.00 with a 3-tick stop, hit by a trade at 3.15 while a lay hedge at 3.00 is requested. After the threads settle, the standing lay size must be 10, not 20. Second, two backs with take-profits and stops, with the first stop's cancel delayed and a re-price's cancel held. While the re-price is pending, the pass must place nothing. Once it ends, the replacement must be cancelled and each stop laid, never with the replacement and a stop both live.